The window layout is not saved faithfully on exit. If the user never opens the "Raporty" page, resizing the window still moves the reports splitter's sash through its gravity on that hidden page. That shifted position is what gets written, so the next start shows a reports sash the user never chose. The sales splitter's sash also is not held where it was restored or dragged, the way the media sash is. I want each sash to come back exactly where it was placed or last dragged, whatever resizing happened in between.

Today the frame keeps only the media splitter's sash in place, through a MediaSashKeeper that takes the media panel, the notebook pane and the notebook. That keeper also supplies the frame's narrowest width. On the first idle pass, RestoreSplitters restores both the media and sales sashes, but only the media result is handed to the keeper. The sales sash is left to wxWidgets and drifts on resize. SaveLayout passes the reports splitter itself to nkelayout::Save, so Save reads whatever sash position the splitter has when the window closes.

That read is the bug. PlaceReportsSash puts the reports sash either at the stored position or at one that fits the list's columns. If the page stays hidden, later frame resizes apply the splitter's gravity to it, and the stored value drifts. The frame already tracks m_reportsSashMoved, so it knows whether the user ever dragged that sash. The fix is to remember the position PlaceReportsSash returns in a new m_reportsPlacedSash. SaveLayout then saves the live position only once the user has moved the sash, and the placed value otherwise. This means Save takes a plain integer for the reports sash rather than the splitter, and its signature has to change to match.

For the media and sales sashes I want one general keeper, not a media-specific one. SashKeeper takes a splitter and a start position, and both splitters get one. The sales keeper starts from the sales splitter's current sash. Each keeper's Keep call receives a stored position read by key, "/LAYOUT/SPLIT1" for media and "/LAYOUT/SPLIT2" for sales. That replaces the combined RestoreSplitters call. The pane-wholeness work the media keeper did with the panel, pane and notebook moves into KeepMediaPanesWhole. The narrowest width comes from a free function NarrowestWidth on the media splitter. The reports splitter gets an explicit minimum for its details pane, kMinReportDetails, so it stays whole like the sales splitter does. All of these helpers need to exist or be reshaped in the layout code. The header swaps the media keeper's type, adds m_salesSash and m_reportsPlacedSash, and its comment should explain when the reports sash is saved live and when it is saved as placed.

There are edge cases. m_reportsPlacedSash starts at 0, and SaveLayout reads it only if it has not been moved. I should check that SaveLayout cannot run before PlaceReportsSash has filled it, or a 0 would be saved. PlaceReportsSash is also called again when the reports splitter's width changes from the placed one, and each call must refresh the remembered value.

The existing close-and-restart test should pin this down. It should read the reports sash right after startup, before the frame is resized and while "Raporty" has never been opened. It should then expect that value back on the next start, instead of the position read after the resize. The test's checks that the media and sales sashes come back where they were set should still pass with the new keepers.